Monte Carlo error analysis of a continuous distribution breaks when a discrete species is fitted beside the distribution. The problem it builds should cover every kernel column, the discrete ones included, and should leave those amplitudes unregularized, as the main fit does.

BuildProblem copies sol.grid.n into pr.n, which is the count of distribution points only. The grid can now carry discrete species as extra kernel columns n+1 through n+discrete, and the kernel is built for g.Columns(). So the Monte Carlo normal equations are probably built one or more columns short. The discrete loadings then drop out of the resampled fits, and the fit reconstructed from them would not match the data. I set pr.n to sol.grid.Columns() so BuildContiNormalEquations spans every column, the same count the kernel has.

The regularizers decide which columns to smooth or to add entropy to through eq.DistributionColumns(), which is N() minus discreteColumns. The equations BuildContiNormalEquations returns probably leave discreteColumns at 0, so after the build I copy sol.grid.discrete into pr.eq.discreteColumns. Without this, the discrete amplitudes would be regularized like distribution points. I am not yet sure that pr.fit and the code that reads results work across all pr.n columns. I should check, and also check that a grid with discrete of 0 behaves as it did before. A test should run Monte Carlo with one discrete species and confirm that its column count and amplitude come out the same as in the main solution.